When the Andromeda stops answering during a request or bank transfer, or the user starts a transfer by mistake, the main window stays locked until the program is killed. A stalled exchange should give up on its own after a configurable reply time-out, and the user should be able to cancel with Escape or a Cancel button on the progress window. Either way the window unlocks, nothing partial is kept, and the status bar says what happened.

Today SendRequest installs a reply handler, disables the window when asked to lock, and sends the message. Only a handler that gets what it waited for ever calls Enable again, so a silent instrument leaves the window locked for good. The live session gets by only because its own DispatchUntil deadline throws NoReply, and that does nothing for the GUI. I want the window to run a watchdog timer on the dispatcher. It is armed when a request goes out and re-armed on every incoming message, because a bank dump may be slow overall but is never quiet for long. A ReplyTimeout of zero or less means no watch. Giving up, whether from the watchdog or through CancelExchange, ends the exchange and installs a reply handler that simply fetches and drops events, so late bytes go nowhere. It then resets the receive count, unlocks, and sets a status, adding "n of m sent" when a paced send was under way. A last-gave-up state lets the live session wait on the window instead of its own deadline.

Several edge cases need handling. Enable and the destructor must stop the watch. RecDeviceInfo stops it when the Andromeda answers. The progress window has to be deleted later, because its own Cancel click is what closes it. The tests should pin the taller progress window and check that Cancel unlocks the window with the cancelled status.